The salary-structure window's error boxes run everything together. When showing the list, deleting an item, or checking whether an item may be changed fails, the heading, the database's reason and, where given, the SQL are glued into one unbroken string. Clerks and support staff can't tell where one ends and the next begins. These messages should use the same layout as the other windows' failure messages.

Today `fnFillContent`, `fnDeleteStruct` and `fnCanChange` each build their message by plain concatenation: the heading, then `e.description()`, then, in the first two, `kListSql` or the DELETE statement with the id, with no separator. Other windows are moving to one shared layout. Their tests now expect the reason on its own line after the heading, as in "设置失败，失败原因：\n…". These three spots would be the odd ones out. Rather than hand-inserting newlines here, I'll pass the heading, the reason and the optional SQL separately to the shared Platform composer, `withReason`. Then the layout lives in one place.

The three cases differ only in parts. `fnCanChange` has no SQL to append, so it gets the two-part form. The delete case still builds its statement from `QString::number(id)`, and the list case still passes `kListSql`. Icons stay `MsgExclamation`. The early "already gone" path in the delete case, which refreshes the list and returns, is untouched. A test should compare the whole message text for a refused delete and a refused list read. A prefix check alone would still pass if the parts were glued together.